The scope logger draws every channel in screen divisions, but nothing on the plot says what one division is worth or where zero sits. A reader cannot turn a trace back into real units. The legend should state each channel's scale, such as "0.2 m/s/div", and its offset when one is set.

In CMC_ScopeLogger::ApplyDisplay I turn each channel's scale into a gain and a bias with graph.SetColumnDisplay. The curve is then plotted in divisions, but the per-division value and offset exist only in the setup, not on the graph. The fix is to write that information into the legend entry for each curve. The graph document now has SetColumnNote, which appends a note in parentheses after the curve name. That keeps the column name unchanged, so the rows and the CSV still use the real column names and values. Using the axis title would not work, because the left axis is shared by every channel.

I build the note from the same loop and skip channels whose unit factor is zero. If the scale has no unit, I use the column's own unit. If neither has one, I leave out the unit and the space before it. I add ", X at 0" only when the offset is non-zero. I need FormatFieldValue, so I include EditSetupDlg.h. SetColumns clears the notes, so stale notes cannot survive a column change. A test should check the exact legend text with and without an offset, and with an empty unit.